The benchmark that compares the broker pass (processBusinessdocuments) with a hand-written SQLite baseline no longer compares like with like. The broker records each attempt (a count, a start time and an open mark) and commits it before the ERP is called, so that no document reaches the ERP without a durable trace. It then closes the attempt along with the outcome. The raw baseline commits only the outcome, once per document. The reported ratio therefore overstates the broker's cost. The baseline should do the same durable work, and the printed summary should say so.

Today RawPass collects the pending row keys in EMPLOYEEID order. For each key it reads the row by rowid, looks up USERDEFAULTS.BUSCOMPONENT for the employee, and runs a single UPDATE. That UPDATE sets INTERACTIONRESULT, INTERACTIONSTATUS=10 and PROCESSEDON. Each statement runs in autocommit, so every document costs exactly one write transaction. As I understand the broker, it now writes an attempt record and commits it before handing the document to the ERP, then writes the outcome in a second transaction. Per document that is two commits, each with its own sync. The baseline therefore does about half the durable work, and the docs/s ratio between the two sides is skewed in the raw side's favour.

To make the baseline honest, I am adding a separate prepared UPDATE that runs between the component lookup and the outcome update. It sets ATTEMPTCOUNT to COALESCE(ATTEMPTCOUNT, 0)+1, so a NULL count on a fresh row becomes 1. It also sets ATTEMPTSTARTEDON to a fixed timestamp one second before the processing time, and ATTEMPTOPEN=1. The outcome UPDATE then also sets ATTEMPTOPEN=0. I could fold the attempt into the outcome statement, or wrap both statements in one explicit transaction. Either would look cheaper, but either would throw away exactly what the broker pays for: a committed trace that exists before the ERP call. Leaving the attempt as its own autocommitted statement keeps the two commits that the broker makes.

A few other things have to follow. The new statement has to be finalized with the others. The header comment has to describe the extra step and the reason for it. The printed summary should say "attempt and outcome committed per doc" instead of "commit per doc", so a reader of the numbers knows what the baseline pays for. The prepared database must already contain ATTEMPTCOUNT, ATTEMPTSTARTEDON and ATTEMPTOPEN, or Prepare fails. I still need to check that the preparation step creates the table with the product's current schema. The timestamps are fixed strings, like the existing PROCESSEDON value, so they add no per-row formatting cost that the broker might not have.

A check worth pinning down: after either pass, every row should show INTERACTIONSTATUS 10, ATTEMPTCOUNT 1 and ATTEMPTOPEN 0, with ATTEMPTSTARTEDON set. If the raw side and the broker side ever leave different column states, the comparison has drifted again and the ratio can no longer be trusted.